When a key comparison meets a byte-string part (blob, bytes, varbytes), it reports 30047, "unknown data type". That error is for a type without an order. A byte string is a known type that nothing can be compared with. The error should match every other place a byte string is compared: 30044, incompatible compare, naming the type twice. Unknown types should still report 30047.

Today ComparePart switches on the part's DataType. Every type that has no case falls into the default branch, which throws EMdbUnknownDataTypeQuoted30047. No key is ever laid out over a byte string, because 20040 refuses it when the key is built. Still, a part of that kind that reaches here is reported as an unknown type. Elsewhere, CHECK bounds and CompareCheckBound now refuse byte strings with EMdbIncompatibleCompare. So the same condition would give two different codes depending on where it is met.

I'll keep the default branch and test IsByteStringBaseType inside it before the 30047 throw. For a byte string I throw EMdbIncompatibleCompare with the type name given twice, since the part meets a value of its own kind. I won't add explicit case labels for each byte type, because a single predicate covers all of them. Any other unhandled type keeps 30047.

A test should build a one-part key for bftBlob, bftBytes and bftVarBytes and check that CompareKeys gives the exact 30044 message with the type named twice. It should also build one for bftUnknown and check that it still gives 30047.